When a position is opened in the editor and its input file cannot be saved, the user finds out only when he tries to save. By then his edits are lost. This happens when the folder is read-only or full, when the input is write-protected, when the name leaves no room for the temporary file, or when the input is a link into a folder that no longer exists. The program should warn as the position opens, before the main window appears. The warning should name the input file and give the system's reason. After it, the window should open as usual.

Today VaroStart loads the input, either from the backup or through eingabeLaden. With REFRESH_CALC it runs refreshRechnen. Otherwise it goes straight to fensterZeigen. Nothing checks whether INPUT_FILE can be written until the first save. A failed save already reports its reason, and newer tests in the end-of-program suite pin that down. But a user who edits for an hour before that box appears has wasted the hour.

I will do a trial write just before fensterZeigen, and only in the interactive branch, since refresh runs print to the console and want no boxes. The trial goes through the same NeueDateiOeffnen that real saves use. If it returns non-null, I finish it with NeueDateiAbschliessen(&neu, 0), and I expect the zero to discard the temporary file. If it fails, I take errno at once and show an IQMsg warning. The box names the file in native separators, adds strerror, and says changes to this position cannot be saved. Probing the real save path is better than an access() check or checking the folder's permissions. Those would miss a full disk, a name too long once the temporary suffix is added, or a dangling link target. Using the same function means the warning and a real save fail for the same reasons. The box only warns; the window still opens, so the user can look and calculate.

The edge cases are the name-length case and the symlink case. A stem of 236 characters fits as an input name but probably overflows once the temporary name is built, which gives ENAMETOOLONG. A link whose target sits in a missing folder gives ENOENT, because the temporary file goes beside the target. The trial must leave no temporary files behind in either outcome. The warning text must use the present tense "kann nicht geschrieben werden". The save-failure box uses the past tense, so the two stay distinct.

In the start test harness, each recorded box also needs to record whether the main window was visible at that moment. That is a new list next to the box texts, filled inside the ModalAntwort callback from mainWin's visibility.

The test changes into the temp folder so that relative names keep the path within PATH_MAX. It loops over three cases: the long stem, the normal stem with no error, and "link". It checks the exact box text, or no box at all for the normal stem, and that the window was not yet shown when the box came. It also checks that a window title still appears and that the folder holds no temporary files afterwards. At the end it changes back to the old working directory.